The file and platform layer mixes two naming styles. Fields and parameters already use the F, a and v prefixes, and some types such as TPendingFiles carry a T prefix. But the platform abstraction, its file class and the Windows and POSIX classes built on it use bare names like PlatformFile, WindowsFile, ReplacingFile and PosixPlatform. The enumerations HandleType and StdStream also have unprefixed values. Readers can't tell a type from a function at a glance. Bring all of these into the T-prefixed type convention, with prefixed enum values, and leave behaviour exactly as it is.

The Windows file backend defines two classes. WindowsFile wraps a HANDLE and closes it once in its destructor. ReplacingFile derives from it and writes into a temporary file beside the target, then moves that file over the target on Commit. Both derive from PlatformFile. OpenWindowsInput and CreateWindowsOutput hand them out as std::unique_ptr<PlatformFile>. The rest of the code already follows a Delphi-like convention: members start with F, inputs with a, in-out references with v, and some types like TPendingFiles::THeld start with T. The platform types are the exception, and I want them to match.

The rename belongs at the source. PlatformFile becomes TPlatformFile and Platform becomes TPlatform, together with everything built on them. In this file that means TWindowsFile and TReplacingFile, the constructor and destructor names, the FInput member type, the aInput parameter type, and the return types and make_unique calls in OpenWindowsInput and CreateWindowsOutput. An alias such as "using PlatformFile = TPlatformFile" would let callers migrate slowly, but it would keep both spellings alive indefinitely, which is exactly the inconsistency I'm trying to remove. The project is small enough to rename every use at once.

Both backends have a class called ReplacingFile. Each sits inside its own translation unit, probably in an anonymous namespace or otherwise local, so the two don't clash today. After renaming they are both TReplacingFile. That should still be fine as long as each stays local to its file, but I'll check that neither is declared in a header.

The rename has to reach every file that names these types, or the build breaks. The Windows header declares OpenWindowsInput and CreateWindowsOutput, and CreateWindowsOutput keeps its default "= nullptr" argument. The POSIX file backend has PosixFile, its own ReplacingFile, OpenDirect, WriteThroughOwnDescriptor and OpenPosixInput. The POSIX platform class overrides OpenForReading, CreateForWriting and CreateOverInput, and its file also defines Platform::Create. The enums change shape as well: HandleType becomes THandleType with htUnknown, htCharDevice, htFile and htPipe, and StdStream becomes TStdStream with ssOutput. LocaleCodePages becomes TLocaleCodePages. The Windows platform class and any tests that compare against these enum values will need the same edits, so I'll search the whole tree for each old name.

Some of the longer signatures now exceed the line width, so I'll reflow them as the formatter would. The comment on FHold has to be realigned so it lines up with the now-longer FInput declaration. Only names and whitespace change. Control flow, the kMaxTransfer bound, the check that skips replacement for names beginning with the \\.\ prefix, the GetFileType test that writes devices and pipes directly, and the Commit and destructor logic all stay as they are.

No new behaviour needs a new test. The real check is that both the Windows and POSIX builds compile and the existing suite passes unchanged. The existing tests should still cover a replaced file being committed over the target, an uncommitted temp file being removed in the destructor, and direct writes to a device name. Once the build passes, a search for the old bare names across the tree should come back empty, confirming no stragglers remain in comments or conditional code.